The quick-play slot buttons carry their own inline stylesheets with hard-coded colours: one look for an idle slot and a red, thicker-bordered look for the slot that is playing. Other windows do the same with their own literal colours, so the application has no single place to theme or adjust its look. The quick-play window should be styled like the rest of the application from one shared style. Idle and playing slots must still look clearly different, and the highlight must follow whichever slot is playing.

Right now the QuickPlayWindow constructor gives each slot QPushButton the anonymous-namespace constant kSlotStyle. In showPlaying, when the playing slot changes, the previously lit button (m_lit, if it is at least 0 and below kSlots) gets kSlotStyle back and has its elided caption restored, and the new playing button gets kPlayingStyle. Swapping whole stylesheet strings works, but it ties colours to this file. The other windows I'm converting take the same approach, with their own literal strings for labels, lamps and bars.

I want to use the shared Style helpers instead. In the constructor I'll tag each button with the role "quickSlot". In showPlaying I'll toggle a "playing" state on the old button and the new one, off for the first and on for the second. Setting a property alone is not enough here, because Qt does not re-evaluate stylesheet selectors when a dynamic property changes. I need to check that style::setState repolishes the widget, or the highlight will not change on screen. The look itself moves to the central stylesheet. That sheet probably needs rules for the quickSlot role, its pressed look, and the playing state, matching today's colours, and that needs checking. Once both constants are gone, the anonymous namespace is left empty. That is harmless.

The existing m_lit range check and the early return when nothing changed stay as they are. A test should set the current slot, then check that the old button's playing property is false and the new one's is true. It should also check that the previous caption is restored.